The disk listing test keeps its cases in a C++ table: expected volume descriptions, injected tool failures and the exact tool invocations are all written in code. The removable-roots boundary is a separate hand-written test. Adding a scenario means editing and recompiling the test, and cases that differ only in data are spread across two different shapes. I want every listing scenario kept as data, one machine and one listing per case, covering roots as well as showAll and failures. Then new cases can be added and read without touching the test logic.

Right now ListingKeepsUserVolumesAndSurvivesFailingSteps loops over a local Row struct. Each row holds a name, showAll, a QJsonArray of failures, the expected description strings, extra locations, an optional full invocation list and one optional single invocation. Every row runs against mixedMachine(row.failures) and the fixture's m_service, so they all use the fixture's roots. The expected strings come from file-level constants: card, media, archive, iosFootage and tvosNotes. RemovableRootsBoundTheListing builds its own inline Linux-style machine and calls makeService with DiskService::defaultRemovableVolumeRoots(). It only compares volume names.

The need is data-driven cases. The roots test is one more listing scenario with a different machine and different roots, and the struct can't express that. So I'll move every row into a JSON cases file read from TARNWELL_DISKUTIL_FIXTURES, at listing-cases.json. Each row carries name, an optional machine object, failures, showAll, roots, expected, extraLocations, asked and alsoAsked. When machine is missing I fall back to mixedMachine() and insert the row's failures under "failures". This probably needs mixedMachine to accept no argument, or to default its failures, so I need to check its signature. A "roots" value of "default" picks defaultRemovableVolumeRoots(), and anything else uses {"/Volumes/"}. I then build the service per row through makeService(nullptr, roots) instead of using m_service. I still need to confirm that {"/Volumes/"} matches what the fixture's m_service was built with, or the old rows could change meaning.

I'll keep the loop and not write a new TEST_F per scenario. The harness already compares described drives and invocations in a uniform way, and the JSON form lets a data-only change add a case. The old roots test compared volume names. Moved into the file, it has to compare full describe() strings, so its expected entries need the complete pipe-separated form for A, B and C. The inline machine moves into the row's machine object unchanged. It still needs checking whether a machine without a "failures" key is fine once I insert a null failures value for that row. Probably it should be, if the fake tool treats a missing or null array as no failures.

On edge cases: an empty or missing file must not pass silently. I assert the file opens and that the array is non-empty. The optional fields need care. A missing "asked" turns into an empty list, and that skips the exact-match check just as before. "alsoAsked" is tested with isArray, because converting a missing value gives an empty list, and contains() on an empty list would be wrong. extraLocations converts to an empty list when absent, which matches the old default. Comparing row["roots"] against the literal "default" works with QJsonValue equality for strings. SCOPED_TRACE takes the row name so a failure points to the right case.

Other edits follow from this. The constants card, archive, iosFootage and tvosNotes lose their users and go away. media is still used by the commands test, so I'll inline that string there. The `twice` invocation list and the internal string move into the JSON. The build has to define TARNWELL_DISKUTIL_FIXTURES for this test target if it doesn't already. The JSON file itself has to reproduce all six old rows exactly, including the escaped newline in the card path and the non-ASCII archive name, plus the roots row.

What the test should pin down is what the old rows did. External-only lists card, media, archive, iOS footage and tvOS notes in that order, with the exact doubled invocation sequence. showAll adds the internal volume. A failing or unreadable store listing or container listing leaves just card and media. A failing container lookup still lists everything and asks about disk3s5. An unreadable mounted volume falls back to the not-mounted description. With default roots, only A, B and C survive out of the six mount points.